When a crop is restricted to an area, it reads the source stop_times.txt once just to learn which trips touch the area, and then reads it again to write the cropped stop_times.txt. On large feeds stop_times.txt is by far the biggest table, so this second full read roughly doubles the cost of an area crop. Area crops should find the touching trips in the same read that writes stop_times.txt whenever the feed allows it. The output should stay exactly as it is now.

Today, when `inside` is set, `crop` calls `trips_touching` over stop_times.txt. It then runs `select_trips`, which filters trips.txt by route, excluded trips, active services, known route_ids and touching. After that a separate pass writes stop_times.txt. I want the writing pass to judge each trip as its rows stream by. To do that it needs a bound on which trips could possibly be kept before the area verdict is known. Otherwise it would buffer rows for trips that every other filter drops anyway.

So I am adding `candidate_trips` next to `trips_touching`. It streams trips.txt and applies every filter `select_trips` uses except the area one. It returns the survivors as `HashedIds`, a superset of whatever `select_trips` would keep for any area. The conditions have to mirror `select_trips` exactly. A route filter with an empty route is still checked against `request.routes`. The route_ids check only applies when the route column exists and the route is non-empty. A missing service column compares an empty string against `active`. It fails with an error if trips.txt is missing or lacks trip_id. Limits are enforced with `whole` as elsewhere.

Callers elsewhere fall back to the old two-read path on errors or when the single pass gives up. Tests should check that an area crop produces identical output through both paths. They should include trips filtered by route, excluded trip, inactive service and unknown route_id. They should also cover a feed without a route_id column in trips.txt.